The stock mapping window and its slots and model still carry the opaque form-style names (TStokSET1, AktarClick, YenileClick, qStokSet1, and so on). The other windows are getting descriptive English names, and this one should match so that callers, including this benchmark, read clearly.

This file is a benchmark. It fills the stock mapping table, then builds the mapping window from the ETA and VEGA connections, sets the firm prefix, and times loadLists. It includes mapping/gui/TStokSET1.h and constructs mapping::gui::TStokSET1. The class is being renamed to StockMappingDialog and its header to StockMappingDialog.h. Its public slots become createTable, refreshLists, dropTable, restoreTable and save, and the model accessor becomes mappingModel. The main window's forward declarations and owning pointers are updated the same way, alongside the renames of the browse windows and the accounting group dialog. The model keeps its objectName "qStokSet1", so anything that looks it up by that name should keep working.

Here I only need to change the include and the constructed type. This benchmark uses setVegaFirmPrefix and loadLists, and both keep their names, so the timing logic stays as it is. I probably should grep the rest of the project for any leftover TStokSET1 or qStokSet1() uses and for build-file entries that list the old header. A successful build of this benchmark and the main app is the check that matters.